The JPEG reader can be fooled by an arithmetic-coded file that was cut short and then closed with an end marker. It decodes the file without complaint, and the lost pixels are made up from zeros. Such files, sequential or progressive, should be refused as damaged, the same way a cut Huffman-coded scan is. A legitimately tiny arithmetic file, such as a flat picture, must still be accepted. A progressive file whose last component scan is missing must also be reported as cut.

When libjpeg's arithmetic decoder runs into a marker, it reads zeros in place of the data it is missing, and it gives no warning. That is legitimate: the encoder drops the trailing zero bytes, so a flat sheet from 1024 x 1024 to 8192 x 8192 fits in about 20 bytes, and its decoder reads 5 to 20 zeros past them. A file cut and closed with an end marker looks exactly like this to libjpeg, so we hand back invented pixels. The flat "cut, over the bound per byte" case is refused today only because of a size-based bound, which gives the "early" message. A cut that keeps most of the file passes that bound.

A per-byte bound cannot work here, because a 90 % cut file is still big. So I will feed libjpeg the zeros myself, in place of the marker that ended an arithmetic scan's data. I will count them per scan and allow a fixed number, ZerosPerScan = 64, plus one per mebipixel. Past that allowance the scan's data ended before its last pixel, and I report it the way libjpeg's marker warning is reported for Huffman scans. Measured counts back the limit: a noisy 256 x 256 cut to 99.5 % reads 152 zeros, and cut to 90 % it reads 2,629. Both are well above the limit, while the flat pictures stay below it. To do this, the source has to keep the unhanded rest of each chunk between calls and remember which scan the zeros belong to.

The tests should check the message type, not just that the file is refused. The flat cut moves from the "early" message to the "segment" message, and the 50 % and 90 % sequential cuts and a 90 % progressive arithmetic cut all expect "segment". A progressive file whose scans each send their coefficients whole, cut before its last scan, must still be refused as cut early.